The sheet reader has its own private logic for turning inline text and ISO date cells into cells: converting UTF-8 to GBK, flagging unconvertible text, and parsing dates. This duplicates workbook cell handling used elsewhere. Route both through shared workbook helpers so text and dates behave the same in every reader.

Today SheetReader::SetText converts the UTF-8 value with toGbk_.Convert into cell.text and marks the cell Unconvertible when that fails. For type "d" cells the reader calls SetText, then runs ReadDate on the first 10 characters of the converted text. If that succeeds it swaps in the normalized date and sets CellType::Date. This is workbook-level behaviour sitting inside one reader. Any other format that produces text or date cells would need its own copy, and the copies could drift apart. I am moving it into a workbookcell header with SetWorkbookText and SetWorkbookDate, both taking the converter, the UTF-8 value and the cell. SetText stays as a thin wrapper so its existing callers, including the error branch, do not change.

The shared functions should keep today's semantics exactly. That means Unconvertible on a failed conversion. Only a 10-character prefix goes to ReadDate. When parsing fails, the text is left as it is and the type is not changed. One open question is whether ReadDate can be reached from the new header or has to move with it; I still need to check that. Tests should cover a valid ISO datetime becoming a Date, an unparsable "d" value staying as text, and non-GBK text being flagged Unconvertible.